Text handed to the console output that contains line ends (CR, LF or CR LF) currently shows up as a single line, with the line ends escaped as bytes. Such text should instead appear as separate console lines, each checked for repeats on its own. A line end at the very end should not add an empty line.

Today OutputToConsole passes the whole text through PrintableText with keepLineEnds set to 0. That one string becomes the line that is checked against gPeriod.repeats and written. Any CR or LF inside the text is therefore written as an escape in the middle of one long line, and a message that differs only in a later line counts as an entirely new line. I will move the repeat check and the write into a static helper that handles exactly one line. OutputToConsole will keep its toConsole and null checks and its BeginPeriodIfTheClockMoved call, then split the text and call the helper for each line. I split in place rather than teaching PrintableText to keep line ends, because repeat counting works per line. The content readers already split at line ends, so no name can contain one.

The edge cases need care. CR LF counts as one line end, and a lone CR or LF each end a line. A line end at the very end makes no empty trailing line. Line ends in a row still give empty lines between them. An empty string still writes one empty line, as it does now. The header comment has to describe the splitting. A test should check that "//one\r\n//two\rthree\n" gives exactly the three lines. The scroll-back test's lines repeat every 26 letters, so I will give each one a distinct prefix to keep repeat counting from changing the line count.